When a text object switches to another font and is rebuilt, it can come out with glyph shapes from the font it used before. Rebuilding after a font change should always give the same triangles as a fresh build with the new font.

Right now CText::buildMesh calls glyphCache_->use(font, precision), and GlyphMeshCache only clears its per-code shapes when the GlyphListFont pointer or the precision changes. When FontCache::fontFor opens a new file it replaces font_, so the old object is freed. The new font can be allocated at the same address. The pointer then compares equal, and the cache keeps handing out shapes from the old font. A pointer is simply not a dependable way to identify a font.

My plan is to have FontCache bump a counter every time it opens a font, and to key the glyph cache on that counter plus the precision. A cache that has never been used starts out flagged as empty, so generation 0 on the first call cannot match by accident. The precision check stays bitwise, so a NaN precision still does not wipe the cache on every build. The test should switch one CText back and forth between two fonts over several rounds and compare its streams against a freshly built text in the same font each time.